The lattice layer's test file has grown large, and much of its bulk is hard to keep in step with the code. The biggest piece is one long table that pins the exact cascade of error lines for every element failure. Other tests depend on the file system: an unwritable summary file, an output prefix directory, and elements read from an included file. The goal is a leaner lattice suite that keeps the preset, capacity-refusal and negative-section-length checks and drops these exhaustive and environment-dependent cases. The suites for the pool, online monitors and particles get the same trim.

Today the lattice fixture runs one large test, FailureCascades. It feeds about forty malformed lattice bodies through run_layer. For each one it expects a non-zero return, an exact vector of error lines from the innermost outward, such as " error in lyrass", " error in dipole/multipole" and " error in lattice", and no latout.dat left behind. Around it sit narrower tests: a missing opening brace, a deck that ends mid-layer, a discrete_free of type 1 carrying its 16-real matrix, a summary file whose path cannot be opened, a summary file written under an output prefix, and an element read through #file.

The need is maintainability rather than a defect. The cascade table ties the tests to every message string, including spellings like "identifyer" and "dicrete_free", and to the nesting order of the callers. Any rewording of a message or refactor of the call chain breaks many cases at once, even when the behaviour is unchanged. The file-system tests create directories, rely on "no_such_folder/deeper" not existing, and check the pool units in run::iopcom, so they depend on the working directory and on the pool's internals.

I will delete these tests outright rather than loosen them, for example by checking only that ierr is non-zero and leaving out the line vectors. Partial assertions would keep the setup cost and most of the fragility while saying little. The tests I keep already cover the lattice layer's main limits: DiscreteFreePresets, ThirtySecondThinQuadrupoleRefused, HundredAndFirstBoundaryRefused and NegativeSectionLength. NegativeSectionLength still checks the full output, including " end of lattice definition" and the trailing " error in lattice", and it still expects latout.dat to exist. That keeps the rule that a negative section length fails only after the layer has written its summary.

One behaviour loses its test: after an element failure, no summary file is written. FailureCascades was the only place that checked it, so it will no longer be guarded here. The same goes for the type-1 discrete_free rule that 16 private reals are needed, and for the ilalen and rlalen overflow messages. Whether other suites reach these paths probably deserves a look, but I will not assume they do.

The same trim applies to the other test files. In the pool tests I drop CloseRefusals, MissingDeck and RecordLengthLimit. In the io-path tests I drop Failures and ProcessCount. In the online-monitor tests I drop RefusedBlocks, PhaseOutputEqualsOneShotMonitor and FailedOutputsFreeTheirUnits. In the particles tests I drop FileInsideListAndReplacement and CapacityOfTheBunch. Once these are gone, some helpers and headers may have no callers left in the lattice file: the fixture's outpath_ member, lattest::read_file, lines_of, write_file, and the run:: pool constants. I need to check each before removing anything. std::filesystem stays, because NegativeSectionLength uses it, and lattest::reset_state may still matter to the fixture.

Nothing new needs to be pinned down. What matters is that the remaining tests still compile and pass, and that no unused include or helper leaves a warning that the build treats as an error. I will also check that the anonymous namespace still closes cleanly after the last kept test.